The test for characters from 128 upward puts 0xE9 first after the plain ASCII letter, so the boundary unit 0x80 never appears straight after ASCII. A slip at that exact edge could go unnoticed. The test should pin that boundary for each language it checks.

The test CharactersFrom128KeptOnlyForALanguageThatAsksForThem builds a wide string of 'a', 0xE9, 0x80, 0xFF, 0x100, 0x410, 'z'. It then checks Narrowed under language indices 0, 5, 6 and 7. For 0 and 6 every non-ASCII unit becomes '#'. For 5 the units up to 0xFF survive and 0x100 and 0x410 become '#'. Because 0xE9 comes first, the unit that decides whether the upper half of the table is used at all (0x80) is never the first non-ASCII character the narrowing sees. A run of ASCII followed by 0x80 is probably the case most likely to hide an off-by-one in a check such as "above 0x80" versus "from 0x80".

I reorder the input to put 0x80 directly after 'a' and keep the other units. That changes only the position, not the set of characters, so the "a#####z" expectations for languages 0 and 6 stay as they are. Only the language-5 string has to follow the new order, with \x80 now before \xE9. A comment should say why 0x80 sits there, so nobody reorders it back. I am not adding a separate test because the same string already covers every language case.